The database tool is gaining server support: `create` on a postgresql URI or connection string, and a new `copy` command between a file and a server. A build made without server support must still link and run. Asking it for a server should give a clear report, never silently do nothing or touch a file.

This file is the no-server variant of the store's server entry points. It defines `openServerBackend`, which probably reports that server support is absent, and `describeServer`, which returns "a database server". The tool now calls `createServerDictionary` and `serverGrants` from store/server.h, and `copyDictionary` from store/copy.h. The bench also uses `setServerIdleTimeout`. Without definitions here, the no-server build fails to link. I keep the signatures identical so callers need no conditional code.

Rather than duplicate an error message, each entry that touches a server goes through `openServerBackend`, so the report stays the same everywhere. `createServerDictionary` opens on the connection string, and `copyDictionary` opens on `from.target()`. `serverGrants` returns an empty string, `setServerIdleTimeout` does nothing, and `copyDictionary` returns 0 after that call. These only matter if `openServerBackend` returns normally, which needs a look. I also need to check how a file-to-server copy is reported, since only the source is passed on. A test in a no-server build should pin down two things. `create` on a postgresql URI fails with the report and makes no file. `copy` fails rather than printing "copied 0 records".